Some source lines no longer match the project's formatting style. A few run past the column limit, and others are wrapped early even though they would fit on one line. This makes a formatter check complain and adds noise to later reviews. The sources, including tests, should be brought in line with the style without changing any behaviour or any user-visible message.

In `outputFormatFor`, the `UsageError` thrown for an unrecognised extension is split across two lines, but the whole statement fits within what is probably a 120-column limit. The RF64 check in the `SoundFileWriter` constructor is the opposite case. It holds `container.plan == ContainerPlan::Rf64 && sf_command(file, SFC_RF64_AUTO_DOWNGRADE, nullptr, SF_TRUE) != SF_TRUE` on one line, and that runs over the limit. I join the throw into one statement and break the condition after the `&&`, with the second operand aligned under the first. The message text stays exactly the same, and the short-circuit order of the condition stays the same, so the `sf_close` and the reset of `file` to `nullptr` still run only when the downgrade command fails.

I would rather apply the formatter across the project than fix these two spots by hand. That way the sine-bank code, the progress line and the tests all settle together. For `progressLine`, a plain wrap would still be awkward, so I give the seconds value its own variable before formatting it. The behaviour stays the same. No new test is needed. The existing tests compare error messages literally, for example the AIFF limit message, so they should still pass unchanged and confirm that no string has shifted. A formatter dry run should report nothing.